A show saved under a long file name cannot be saved today. The writer makes a temporary beside the file whose name is the file's name plus a fixed dot, a ".saving-" suffix and six random characters, so a name near the system's limit yields a temporary name the system refuses. Files named with 241 to 255 bytes should save like any other, and what an interrupted save left should still be cleaned up. A save of a show's own file should also replace only the file the show is bound to, and refuse with the reason otherwise.

The temporary's name is built by temporaryPrefix as "." + fileName + ".saving-", and mkostemp appends six characters. That adds 15 bytes to the name, so any name longer than NAME_MAX less 15 produces a temporary that cannot be created, and the save fails. I will keep only the first NAME_MAX − 1 − 8 − 6 bytes of the name in the prefix. With a 255-byte limit that is 240 bytes, and it needs <climits>. I am keeping a plain cut rather than hashing the name, because the clean-up finds stale temporaries by this prefix, and a cut keeps them readable and easy to match. The cost is that two names alike in their first 240 bytes share a prefix. Then one save's clean-up may remove what an interrupted save of the other left. I still need to confirm that the clean-up leaves a temporary that is still being written, as the existing shared-folder test suggests. The cut works on bytes and may split a multibyte character. That is acceptable, since names here are compared as bytes.

The second need is the binding of a show to its file. CReplacedFile::hold now takes both the name given and the resolved target, and returns a Result. When the check fails, write returns that Result before renaming, so nothing is put in place. After the rename, write calls replacedBy with the descriptor that progress holds, which getLockHolder exposes and which then refers to the new file. I should check that a refused save still removes its temporary.

A test should write targets of 240, 241, 254 and 255 bytes. It should place beside each a stale temporary made with the 240-byte prefix, and expect the file saved, the stale file gone, and a single file left in the folder.